Overlay windows are about to be painted by WebKit in software (hardware acceleration off) rather than composited, to save CPU. The window painter cannot show such a view correctly. WebKit keeps a software view's page in a backing store and lays each update over what it already holds, so whatever the page clears stays in that store and keeps showing on the overlay. Software overlays should show the page exactly, clears included, and still send only the changed areas to the window. The "page has drawn" notice must also fire when the page drew before the window was mapped.

Today `pull_frame` handles every view the same way. When a frame is due it calls `capture`, or falls back to `render`, and passes the rows to `take_changes`. That function copies into `shown` whatever the frame redrew and what differs from it, and returns the changed tiles in window coordinates. The scheme depends on frames holding only what WebKit redrew, with pixels it left alone read as empty (0), so those keep what is shown. Composited frames behave that way. A software view's backing store does not: each update is laid over the old contents, so where the page cleared something the old pixels stay. Reading that store, `take_changes` would keep taking them and never show the clear.

Emptying the whole store after each pull is not enough. Several updates can land between two pulls, and I would not know which pixels belong to which. The store has to be read when WebKit says it changed. That is `on_view_invalidate`, which already gets the region and currently only empties it and schedules a pull. In software I take the update there, within that region, and then empty the store inside the same region, so the next update lands on nothing. For this I extend `take_changes` with an optional `within` region that limits which tiles it looks at, and I add `empty_pixels` to zero a region of a surface, or all of it when given null. Both work in window coordinates, scaled by `scale`.

The store can be replaced, for example on resize. A store I have not seen before holds nothing but its first update, so I take all of it and empty all of it. `Painter` keeps a reference to the store to recognise it: when `capture` hands back a different owner, I keep the new one and drop the old. Otherwise I drop the extra reference I just received. `drop_surfaces` now has to release the store along with `shown` and `next`. Pulling still paces redraws through the frame clock. In software, `take_frame` simply hands over the region gathered since the last pull, the `updated` accumulator, and replaces it with an empty one. `updated` is created at setup and destroyed when the painter goes away. Whether the view is software is decided once, from the view's hardware acceleration policy being NEVER, as the overlay settings set it.

The "drawn" callback needs care. The page can draw before the window is mapped. Those updates are then already in `shown`, so the whole pull at mapping may return an empty region, and the existing rule only fires the callback on a non-whole, non-empty pull. For software views I fire it on that whole pull if anything has ever been taken. `ever_taken` tracks that.

If there is no window yet, or `fit_surfaces` fails, `take_update` returns without taking the update. The store then keeps those pixels unemptied, which probably deserves a look later. Under tracing, frames are counted per update in software, since that is where taking now happens.

The test should pin down the new primitives at scales 1 and 2. I put a dot inside the update area and another outside it. `take_changes` with `within` should copy only the inner dot into `shown` and report the tile covering it, rounded outwards. `empty_pixels` with the region should zero the store only there, leaving the outer dot, and with null it should clear everything.